The flash and watch commands each open with the same run of checks before any port is touched: the remote-port check, loading the firmware image (a damaged or empty image must never switch a device into its bootloader) and opening the log when one is asked for. The two copies already have to agree on order, exit codes and messages, and they can drift apart. This should be written once and shared by both commands, with no change at all to what a user sees: the same checks, the same order, the same messages and the same exit codes.

Today FlashCommand and WatchCommand each start with the same sequence. RemotePortProblem is checked first and a problem fails with kUsageError. Then LoadImageFile fills a local FirmwareImage, and a bad load fails with kImageBad and the image's shown name plus the load problem. Then OpenLog runs, which returns nullptr when no log is wanted and otherwise calls FlashLog::Open. On failure it writes its problem into an out-parameter that the caller tests for emptiness before failing with kUsageError. The only explanatory comment about the image-first ordering sits in FlashCommand. WatchCommand has a bare copy without it.

The duplication is the problem, and OpenLog's contract makes it worse. It hands back both a pointer and a string, and the caller has to know that the string, not the pointer, signals failure. When no log is asked for, the pointer is null and the string stays empty. I want one place that performs all three checks in order, reports through Fail, and hands back the loaded state on success.

The obvious alternative is to keep OpenLog and just pull the image load into another small helper. That still leaves two call sites repeating three early returns each. Instead I'll add a small struct holding the FirmwareImage, the ImageLoad and the unique_ptr<FlashLog>, plus a PrepareRun function that fills it and returns std::optional<int>. An engaged optional is the exit code Fail produced, and nullopt means go on. The caller becomes a single line: `if (failed) return *failed;`. This needs `<optional>`. I'll move the image-first comment onto the new function, so both commands carry the reasoning. Returning the struct by value would also work, but passing it in by reference keeps the optional purely about failure and avoids a pair or variant type.

The details that must not shift are these. The order stays remote port, then image, then log, so a bad image with an unopenable log still reports the image. The log problem text is still prefixed with ShownName(options.log) and ": cannot open the log: ". An empty options.log must return nullopt before any open attempt. The log's header still gets options.image, the image size and the load's sha256, now read from the struct. The struct lives on the caller's stack for the whole run, so the image and the log outlive FlashPorts and RunStation.

Inside each command I'll bind a const FirmwareImage& to the struct's image and a raw FlashLog* const to the log's get(). The later calls to FlashPorts, RunStation and Logged then take `log` directly instead of log.get(). They already accept a raw pointer, since they were given .get() before. The reporters' Begin calls read the packet count through basis.load.check.layout.packets. Ownership of the log stays with the struct's unique_ptr, so it closes at the same point as before, when the command returns.

Tests should pin the exit codes and messages for each early failure in both commands. A remote-port problem gives kUsageError. A damaged or empty image gives kImageBad and no port is touched. An unopenable log path gives kUsageError with the "cannot open the log" text. When both the image and the log are bad, the image error is the one reported. With no log option a run proceeds normally, and with a log the record carries the image name, size and hash as before.